This tool loads the collection by subscribing to the repository's live card list and dropping the subscription straight away, so it probably ends up with few or no cards. It should read all cards from the database directly and reliably, the same way the sibling benchmark does.

Right now `loadCards` opens `watchListAllMetaCards`, captures the result into a local list, and returns as the `Subscription` goes out of scope. Nothing here pumps the event loop. The sibling benchmark had to spin `QCoreApplication::processEvents()` until its callback fired, which suggests delivery is asynchronous. If so, `cards` here is probably still empty when it is returned. Then `n` is zero and everything built from it measures nothing.

I could copy the spin-wait loop here. That would duplicate a busy loop in both tools, and it hangs if the callback never arrives. A live subscription is also the wrong tool for a one-shot snapshot. Instead I want a small synchronous reader over `MyDatabase` that returns all cards, and both tools will call it. I will drop the local helper in this file and keep the repository and draft storage, because the rest of `main` probably still uses them; that needs a look. A test should check that the reader returns every stored card from a populated database, with the same data the repository would list, and returns an empty result for an empty one.